A step that copies document lines sometimes has to run a statement right after a line is written, such as updating a total from the rows already there. Today that statement goes to the destination as its own exchange. At a remote site every line then costs an extra round trip. When lines are written together in blocks, the statement also cannot run right after its own row.

The record set should let a caller attach statements to the current pending row. The database should run them right after that row, in the same transaction, inside the row's own exchange whenever possible. It must never run them for a refused row. If the database refuses one of these statements, that row's change should fail with the database's message.

Right now `writeChanges` works in one of two ways. It sends consecutive INSERTs of one text as an EXECUTE BLOCK, with the row count rounded up to 4, 16 or 64, or it sends each change through `send`. Neither path knows about work that belongs after a row. A caller that needs it probably executes the SQL on the connection separately. That costs a full exchange per line, and with blocks the statement ends up either before its row is written or after the whole batch.

I'll keep these statements on the row itself, as an `after` list in `Meta`. `runAfterRow` appends to that list, but only while browsing, not at eof, and only if the row has a pending change. Otherwise it returns false and keeps nothing, so the caller can fall back to executing the statement directly. `forChange` points each INSERT or UPDATE statement at its row's list. Deletes carry nothing.

I could paste each statement's text into the block body, but then every document would produce a different block text and the few prepared block shapes would stop being reused. Instead each row gets an extra VARCHAR(`kAfterChars`) UTF8 parameter, and its INSERT is wrapped as BEGIN insert; IF (A IS NOT NULL) THEN EXECUTE STATEMENT :A; END. A row joins a block only when it has at most one such statement and that statement fits in `kAfterChars`. Anything else goes one by one. The parameter list has to be interleaved row by row, the count first, then each row's marks followed by its text. The `Value`s for the texts need an owner that outlives the block, so the `Statement` holds them through a shared vector. `blockShape` must add the largest carried text's size plus some overhead to the per-row bytes, so the message stays within `kTogetherBytes`.

I also want a row with a statement to cost one exchange when writing together is off. So `kTogetherSizes` gains a size of 1, and `sendBlock` no longer gives up on a single row when that row carries a statement. `withItsStatement` returns such an INSERT as a block of its own. That only happens for inserts that read nothing back, and only when blocks are in use at all, meaning the connection goes through a server or local blocks are forced. The two flags have to be tracked separately. A refused block turns off both `blocks` and `together`, so the refused row is then resent on its own and reports its own error. A non-refused block leaves `together` as it was.

On the row-by-row path, after a successful `send` I run the row's statements in order with `sendAfter`. It traces the SQL, lets `executeLifted` try first, and otherwise executes on the attachment. Only errors classified as Refused come back as the change's error. Anything else is rethrown, the same as `send` does. The first refused statement stops the remaining ones. The row is already written at that point, and whatever rollback follows from the error count is up to the existing handling.

A test should write five rows, two of which carry a statement that counts the rows written so far. It should do this as blocks, as a block per row, and row by row. It must check that each statement sees its own row and the rows before it but none after, and that the traced texts come to 1, 5 and 7. It must also check that `runAfterRow` returns false once nothing is pending. Finally, a statement that violates a CHECK should fail its change with the database's message in every way of writing.